The CLI documents hard limits for render. Image edges run from 1 to 16384. Offsets are whole pixels within ±1048576. Frame numbers go up to 1000000. Samples go up to 4096. Repeat goes up to 8. The repeated image and the --sheet output may not exceed the largest image edge. Nothing checks that each of these limits is accepted exactly at its value and refused one step past it with a clear one-line usage error (exit code 2). An off-by-one in any of these bounds would go unnoticed. The tests should pin every documented limit from both sides.

The test file already has a table-driven case, BadInputsGiveOneLineErrorsAndLeaveNothingBehind. Each entry pairs a command line with an expected exit code and a message fragment, and the test checks for one-line errors and no leftover output. What it does not cover is the numeric limits. I want two halves that mirror each other: one test that runs each limit exactly at its value and expects success, and a set of table entries one past each limit that expect exit code 2 and the documented wording. Checking both sides is what catches a `<` written where `<=` was meant.

For the passing side I pick inputs that stay cheap. For the maximum width I use --size 16384x1 with --region 16383,0,16384,1, so only the last column renders. Samples 4096 and frames 1000000 run at size 1. Offsets at ±1048576 are checked in both sign orders, and once with --tileable, since that mode probably handles the offset along another path. Repeat 8 on a 2048 image reaches 16384 exactly. I keep the region at 0,0,1,1 and read the output back expecting width 8, which shows repeat multiplies the region rather than the full size. For --sheet I use two maps at 8192 wide, giving exactly 16384, and check that width. The edge region output should come back 1 pixel wide.

For the failing side I match on the documented phrasing where it exists: "--size takes WxH or N with edges from 1 to 16384", the --offset and --frames wording, "exceeds the largest image edge, 16384", and "--sheet would be wider than 16384 pixels". I test each offset axis separately (1048577,0 and 0,-1048577) so that both coordinates are shown to be bounded. For --samples 4097 and --repeat 9 I only match the "tamrel: error:" prefix. Their exact message text is not something I want to fix here, and the code still needs a check that it is a one-line usage error.

If the argument parsing or the size check currently refuses a value right at the limit, these tests will show it. The validation code then needs a look to make each comparison inclusive. I also need to confirm that the existing test's cleanup expectations still hold for the new failing entries, which should write nothing to disk.